This fuzz target decodes each scripted device reply from the input inline: the reply's length, data, check-condition sense, transport failure and forced status. Other device-facing targets probably need the same decoding. I want it written once and shared, with the input layout unchanged, so the targets stay consistent and the existing corpus still works.

Today the reply lambda first handles its own early case, which marks the transport as failing and returns. Past that, it decodes the rest of a reply inline. With no input left it returns false. Otherwise it takes a kind byte. If bit 7 is set, the length is e.inLength; if not, it is a range from 0 to 4 * IoThreadTestJob::kTransfer. It then reads that many data bytes. Bit 0 gives KW_STATUS_CHECK_CONDITION, with sense bytes padded with zeros to kSenseBlockSize. Bits 1 to 3 all set mark a transport failure, and bits 4 and 5 both set read a forced int32 status. None of this is specific to this target except the upper bound on length.

So I am moving the decoding into a shared helper in DeviceScript.h. It takes the input, the exchange, that maximum length and the reply. The early transport-failure branch stays in the target. The bit meanings must stay exactly the same, so that the committed seeds and any corpus built so far still decode to the same replies. Other targets that script device replies probably should call the helper too; I still need to look at which ones do. A check worth running is to replay the existing corpus and confirm that the packets and outcomes do not change.